The language server always counts positions in UTF-16 code units, as LSP's default requires. Clients that offer UTF-8 positions during initialize still get UTF-16 columns. Lines with non-ASCII text then produce diagnostic ranges and ranged edits that land in the wrong place for such clients. The server should offer UTF-8 when the client supports it and count in bytes from then on.

At present, `byte_offset` turns an LSP line/character pair into a byte offset. It does so by walking the line with `byte_offset_in_line`, which interprets `character` as UTF-16 units. Diagnostic ranges are built with `utf16_length`. Both directions are therefore fixed to UTF-16. I'll thread a `PositionEncoding` through both. `byte_offset` gains an encoding parameter. For UTF-8 it simply clamps `character` to 0..line size, so an out-of-range column still lands at a valid byte within the line. For UTF-16 it keeps the existing walk. For the reverse direction I add `character_count`, which returns the UTF-16 length or the byte count capped at the line length. `diagnostic_range` uses it in place of the direct `utf16_length` calls.

Beyond this file, `Documents::change` needs the encoding. It defaults to UTF-16 so existing callers keep working. The server stores the negotiated encoding in `encoding_`, and initialize has to pick "utf-8" from the client's general.positionEncodings. A test should open a line holding a two-byte and a four-byte character and check that the diagnostic range is in byte columns. It should also check that a ranged didChange in bytes fixes the script, and that a client offering only utf-16 still gets "utf-16".